Track points, route legs and similar records each carry a position as two loose float fields, Lat and Lon. Every place that fills them does its own narrowing from the double-precision position, some by a plain cast and some by other means. The rounding is therefore spread across the code and easy to get wrong. These records should hold one position value that is always stored at 32-bit precision and always rounded the same way. The landfall search over a COG track must keep working on that form and give the same crossing and landfall point as before.

FirstLandfall walks each step of the COG track, from a to b. It builds a bounding box from a.Lat/a.Lon and b.Lat/b.Lon and skips coastline segments outside that box. It then calls Crossing on the remaining segments and keeps the smallest parameter t. For the earliest hit it interpolates the landfall time between the step's moments. It also interpolates the landfall position, narrowing each coordinate back to float with static_cast. Once CogPoint stores a single Pos field instead of Lat and Lon, none of those reads compile. The interpolated point also needs to be written in the new form.

I read the step's two ends once, with a.Pos.ToLatLonPoint() and b.Pos.ToLatLonPoint(), into from32 and to32. The box, the Crossing call and the interpolation all use those values. That keeps the step's ends at the 32-bit values the track actually holds, which match the float coastline points it is tested against. Converting to a double Position instead is tempting, but it would feed Crossing values the track never held. The landfall point goes through CMQuorvel1::RoundedTo32, which is the same call MakeCog and the route-editing code now use. I don't keep a local static_cast for it. Whether RoundedTo32 narrows exactly as the old cast did still needs a look. The time interpolation, the Time, Day and Year fields, and the rejection of segments outside the box stay as they are.

Other code that touches CogPoint or RouteLeg coordinates has to move to Pos, Start and LastGood too. That includes the stream calculations and the route editor. The rest of the project still needs a search for leftover .Lat/.Lon uses on these records. A test should take a track that crosses a known coastline segment and check the returned time and position against hand-worked values. It should cover a crossing exactly at a step end, t of 0 or 1. It should also cover a track that never reaches land, where no landfall comes back.